The EMS client can connect, open sessions and send messages through producers, but it cannot receive anything. Because of that, the adapter's ReceiveText and SendReceiveText fail with "not supported by this EMS client". We want the client to also receive. That means consuming messages from a queue or topic with an optional time-out. It means temporary destinations that can be deleted again. It also means a simple request/reply: send a request and wait for one reply. The adapter can then offer a timed text receive and a text request/reply like the other clients do.

Today the header exposes factories, connections, sessions and producers only. A session can create a producer and nothing else. Its ownership note covers connections, sessions and producers, and its thread-safety note covers sends only. The adapter has nothing to build receive on, so its ReceiveText and SendReceiveText return fixed errors. The cause is simply that the client has no consumer side.

I am adding three groups of functions. The first is consumers, made with emsSession_CreateConsumer and read with emsMsgConsumer_Receive and emsMsgConsumer_ReceiveTimeout. The second is temporary queues and topics, made on the session and removed with emsTempDestination_delete in the destination header. The third is a requestor, built from a producer, a temporary destination and a consumer. I am keeping the usual C-library shapes, with handles and ems_status results, so the adapter can use them exactly as it uses producers. I am not teaching the producer path to wait for replies. A separate requestor that owns its temporary destination keeps cleanup in one close call. It also lets the adapter run SendReceiveText without handling temp destinations itself.

Concurrency is the core design question. A receive can block without limit. If it held the consumer's lock while it waited, a close from another thread could never take that lock. So the receive waits without the lock, and a close of the consumer or its session wakes it with EMS_INTR. A second thread trying to receive on the same session gets EMS_ILLEGAL_STATE, and so does a receive on a closed consumer. That keeps the rule of one receiver per session. The time-out has fixed meanings: 0 waits without limit, a negative value gives EMS_INVALID_ARG, and EMS_TIMEOUT returns no message. A message past its expiration is skipped, not returned. In the auto-acknowledge modes the message is acknowledged before it is handed over. A received message belongs to the caller, who destroys it with emsMsg_Destroy.

I am deliberately leaving out some features and documenting the limits. There are no selectors, so a non-empty selector gives EMS_INVALID_SELECTOR. Delivery is TCP only: if the server asks for multicast, the consumer is closed and the call fails with EMS_EXCEPTION. A requestor needs auto or dups-ok acknowledgement, otherwise the result is EMS_INVALID_SESSION. It sends persistent messages at priority 4 with no time to live. It waits without limit and takes the first message on its temporary destination, with no correlation id set or checked. Temporary names are "$TMP$." plus the session's server name plus "." plus a process-wide number. Deleting a temp destination fails with EMS_ILLEGAL_STATE while a consumer still uses it.

The adapter changes too. EMSSession now needs the connection handle, because it must call emsConnection_Start before a receive, so GetSession passes conn_. ReceiveText creates a consumer for one timed receive and closes it again. A non-text body gives "Unable to process message type" followed by the body kind, for example MAP. SendReceiveText goes through a requestor. The adapter's header comment should say that both now work but that the service calls neither. Closing a session must also drop its consumers.

Tests should cover four things. First, a text message is received intact. Second, a short receive times out with empty text and no error. Third, a map body is refused with the exact text "Unable to process message type MAP". Fourth, every receive leaves no consumer open on the server. For request/reply, a responder on its own connection should reply to the reply-to name, and the adapter should return "echo:hello".